Two keyboard paths in the systems window behave badly. When a system's part is shown, picking a category with Ctrl+number keeps the old system filter, so switching categories and coming back still lists only that system's names and never the whole category. Tabbing into the bars shows no current part until an arrow key is pressed, so the user cannot see what the keys will act on. Picking a category should clear the system filter, as clicking the segment does, and focusing the bars should mark a part at once.

At present pickCategory in QVAppDelegate checks that the segment is in range and enabled, sets the selected segment and calls showSelectedCategory. It leaves tabs_[*kind].system alone. The result is that a part chosen from the bars keeps filtering the list after a Ctrl+number switch. A click on the result control already resets the system, per the existing test comment. I will reset the tab's system in pickCategory just before setting the segment, so both routes reach the same state. SystemBarsView is the other half. Its current_ stays empty until a key moves it. I will override focusInEvent: call the base, then moveCurrent(0) when current_ is empty and the layout has parts. I keep an existing current part, so focus coming back does not undo the user's place, and an empty layout is left as it is. The header needs the override declared.

The tests need to pin down both changes. In the four-systems test, after showing the SNES part, pickCategory(0) then pickCategory(2) should list yankee.zip and zulu.zip. Clicking the part and then the result control should still give the full list. In the keys test, right after Tab, currentPart() should be 0, the whole collection's valid part. Because focus now starts on a part, one leading Down key comes out of the key sequence so it ends on the same part as before.